When a mail goes out, nothing is kept that ties the sent message to what happens to it later. If it bounces, the bounce cannot be matched to the document it came from, and once the run is over the server's reply, such as a Graph request-id, is gone. The caller of the mailer needs a record of each sent mail that it can store in a delivery ledger, and outgoing mail should carry the document's key in an envelope id that delivery reports hand back. The caller should also be able to see which mails keep failing.

Right now startMail() takes the subject, body, recipient, two attachments and a log label, then passes them to start(). start() builds the message and submits prepareMail(message) to the sessions. finishMail() only hands back the ticket and two booleans. When a mail succeeds, the reply lands in m_lastResult, and the next mail overwrites it. Nothing keeps an identifier that a later bounce could be matched against. The RepeatedFailures tracker also lives privately in m_failures with no accessor.

I'll add an optional envelopeKey to startMail() and start(). It defaults to an empty QString, so SendMail() and existing callers don't change. The key goes to prepareMail(), and the SMTP side can then put it after ENVID= with RET=HDRS when the server offers DSN. The receipt has to be built at submit time, because the prepared mail is moved into the sessions at that point. I'll take the receipt from mailReceipt(mail, server, empty reply), keep it in a QHash keyed by ticket the same way m_labels is, and fill in its reply from m_lastResult.text() only when the mail is actually sent. That reply also carries Graph's request-id when there is one. FinishedMail gains a receipt member with an empty default, so refused or untried outcomes still build as before.

finishMail() has to take the receipt out of the map before any early return or rethrow, otherwise entries leak when a mail fails. endRun() must clear m_receipts alongside m_labels. Mails refused during attachment reading never reach the insert, so they get the default receipt. Tests should check three things: a sent mail's receipt holds the server reply, a failed mail leaves no stale receipt behind, and an empty key adds no ENVID to the MAIL command.